The tool looks for its splash picture (fx.jpg) and its Config.ini only in the working directory. Started from anywhere else, it shows no picture and has no controller IDs. Both should fall back to the user's own settings folder, so the window and the command line agree.

Today InitInstance calls ShowSplash with only the clock, so the splash uses its default file name, which is probably a path relative to the working directory. The dialog and the command runner also read a fixed "./Config.ini". A user who launches the tool outside its folder loses the picture and the VID/PID. I am adding one lookup for settings files: the working directory's copy first, else the user's own. The splash, OnInitDialog and RunCommand all go through it. I pass its result for "fx.jpg" explicitly instead of changing the default inside ShowSplash, so every settings file is found by the same rule in one place.

I still need to check what ShowSplash does when neither copy exists. That case should behave as it does today. A test should point XDG_CONFIG_HOME at an empty temporary directory, so the real user folder never leaks in. It should then check three things: a file found only in the user's tool folder is used, the working directory's copy wins when both exist, and --config still overrides the settings file for the command runner.